When the logger records less often than the station does, the archive's rows sit further apart than the station's own interval. Anything that judges gaps by the station's interval alone then reports holes that are not there. The row spacing should be taken as the longer of the station's interval and the logger's own. The logger's interval needs to be stored with the archive so readers can see it. The card sync tests should also confirm how many logs each sync took.

The card sync test fixture has a `Sync` helper that returns nothing. It checks the result's status with `ASSERT_TRUE`. The repeated-hour test calls it twice and then compares only the archived times. So it cannot tell whether a sync actually read a log. I want `Sync` to return `synced.files`. GoogleTest's `ASSERT_*` macros only work in void functions, so the status check has to become `EXPECT_TRUE`. After a failed sync the test goes on, but the returned count will probably not match either, and `EXPECT_EQ(..., 1)` at each call still makes the failure visible. Each of the two syncs in that test should take exactly one log.

The main need is a single place that answers how far apart rows are. That answer is the station's interval or the logger's interval, whichever is longer, read from the archive. I will add a small helper in its own header that takes the archive. The logger's interval will be kept as an archive setting under a named key. Readers like the dashboard probably only hold the archive, not the live logger, so a setting is a better home than logger state. The dashboard's gap rule should use this value. Its series test needs updating: with a four-hour logger interval, eight hours without rows is no longer a gap. I still need to check where the logger writes this setting and when the station's interval reaches the archive.

The test should pin down both sides. With no logger setting stored, the answer is the station's interval, which this rig expects to be 300. After storing "900", the answer should become 900. Together these show the longer value wins and a missing setting falls back cleanly.